The user-file class decides its own file names by appending fixed names to a templates folder string. The editor, however, takes its templates folder from its settings while the favourites stay beside the program, so file names should come from one shared description of the installation. Removing a category, rebuilding the categories from the folders on disk, and reordering them should be operations of the file itself, usable and testable without a window. Also, a help text with line breaks currently goes into the INI file unchanged, although a profile value ends at its line.

Today UserFile is built from a templates folder string and forms path() and backupPath() by appending "/User.dat" and "/User.bak". Beside the INI access it holds helpers that are really about locations: ResolveCategoryFolder turns a "DIR" value into a folder under the templates folder and refuses "..", drive letters, leading double separators and trailing separators; CategoryFolder does the same for a display name; PreviewFileName cuts a document name by three characters. None of these read or write User.dat, yet they tie the class to one folder layout.

I want UserFile to take a LibraryPaths and ask it for userFile() and userBackup(), so the editor's templates folder and the installation's favourites file are settled in one place. The location helpers leave this class. Their rules, particularly the refusal of "DIR" values that would lead out of the library, must not be lost; the library model tests appear to check dir values in a data-driven test, but I still need to confirm where that checking lives and that every refused form is still refused. Callers of ResolveCategoryFolder, CategoryFolder and PreviewFileName need a look and must be moved to their new home.

WriteDocumentInfo gets a small fix: a profile value ends at its line, so I join the lines of a help text with a blank. I replace "\r\n" first so a Windows line break becomes one blank rather than two, and then any lone "\n" or "\r".

Three operations move into the class. RemoveCategory walks 01 to 09, removes "CAT" and "DIR" for the first key whose "CAT" equals the name exactly, leaves the other numbers alone, and returns that position, or 0 with the file untouched. RewriteFromFolders replaces both sections with one pair per folder name from "01" on, also past "09", "DIR" being "\" plus the name, in a single replace of the file so a failure reports false without leaving a half-written file. RewriteOrder writes "CAT" 01..09 from the given names, drops keys past the list, and rebuilds "DIR" by looking each name up in a snapshot file; when the snapshot holds a name twice the later key wins, and a name it lacks gets no "DIR". Doing this through one file modification rather than key-by-key writes from a window keeps the two sections consistent.

Tests should pin the file names LibraryPaths yields, the joined help text, first-match removal and the untouched file when nothing matches, keys beyond 09 from folders, and duplicate and missing names in the reorder. The window test of category keys can go once the model tests cover reading the categories.